Writing rendered frames as PNG files costs too much of a render. Encoding happens in line with rendering, and every file is compressed one fixed way. I want PNG output that keeps up with rendering, using the spare cores while the next frames render. Users should be able to choose between fast writing, which stays the default, and the smallest files. Every setting must give back exactly the same pixels. When one frame's file cannot be written, the later frames must stop, the error must name that file, and no partial or temporary files may be left in the output folder.

Today `WritePng` takes a path, an `RgbaImage` and an `opaque` flag, and compresses with whatever libpng is told inside it. The caller has no say. The existing tests in this file cover reading, the contact sheet, and the failures of `WritePng` for a missing folder or an empty image. Nothing checks that a different filter or zlib strategy still round-trips, because there is no such choice yet. The frame loop probably converts each rendered world to a picture and writes it before moving on, so encoding time adds directly to render time.

The PNG layer will expose `PngSettings` (level, filter, strategy), with `SettingsFor(PngCompression)` giving one setting for Fast and several for Small. When there are several, each is encoded into memory and the file keeps the smallest. Encoding to a byte vector is what makes this possible: the candidates can be compared before anything touches the disk. I keep `WritePng`'s signature working with a defaulted `tries` argument, so existing callers and tests compile unchanged. For frames I add a row-source path, `WritePngRows`, so a writer can feed rows straight from a world, composited or straight, without first building a whole `RgbaImage`.

Overlapping the encoding with rendering needs a separate component, `FrameWriter`. It takes a thread count and the settings, and offers `Write(path, frame, straight, background)`, `Then(callback)` and `Finish()`. Giving the render loop its own threads for PNGs would duplicate this. Doing the encoding in the render workers would tie file order to render order. `Then` lets the caller act once a frame's file is in place, for instance to count it or report it, in the order the frames were written.

The failure rules need care. If frame 3 cannot be created, frames 4 and up must not appear, and their `Then` callbacks must not run. The error must surface as a `RenderError` whose message is the path followed by ": cannot create the file". A second `Finish()` after a failure must be harmless. Files are probably written to a temporary name and renamed into place, so a failure must remove any temporary file rather than leave it beside the good frames.

The tests pin these down. First, every level in {0, 1, 9} crossed with every filter and strategy reads back byte-identical on an odd 13×7 pattern. Second, the Small set has more than one entry, and its file is no larger than any single candidate's. Third, with a 37×11 frame holding varied alpha, both compressions, and two writer threads, straight frames come back unchanged and the others equal `CompositeOverBackground` against the background. I alternate the two modes across six frames so the threads interleave them. Finally, with eight frames and frame 3 aimed at a missing folder, only f0 to f2 get callbacks, the folder holds exactly those three files, and the message matches.

Elsewhere, the main program needs a user option for fast or small compression, with fast as the default, and it must build one writer sized to the thread count. Since frames now allocate large worlds repeatedly, I also want glibc to keep freed memory rather than return it and fault it back in zeroed. That is a small `mallopt` step before rendering starts.